The tray icon for the start-up volume doesn't fit the desktop's menu bar. It is drawn in a fixed style, not in the colour of the surrounding text, so it can be hard to see or look out of place. It also stays that way when the desktop switches between light and dark. Its tool tip shows only a bare amount such as "120 GB", which doesn't say what the number means. The icon should follow the palette's text colour, update when the theme changes, and the tool tip should read like "120 GB free".

Right now `refreshLabel` sets the tray icon from `Symbols::icon(symbol)`, which takes only the symbol name and no colour. So the drive or warning glyph can't adapt to the tray's background. The tool tip is the label's title on its own, and "Dorvale" when there is no title. I want the icon tinted with the palette's active `WindowText` colour, taken from `QGuiApplication::palette()`. A colour-aware helper from the tray code will render it, instead of the general symbol helper.

Tinting once is not enough, because the palette changes when the desktop flips theme. Nothing in the code I have now calls `refreshLabel` at that point. `sync` runs on the background services' `changed` and `volumeChanged` signals, and neither fires on a palette change. I could hook into palette signals, but an event filter installed on the application and watching for `ApplicationPaletteChange` is simple and precise. It needs `eventFilter` declared as a protected override in the header, the filter installed in the constructor, and the event passed on to `QObject::eventFilter`. I should check that `refreshLabel` copes with being called while the icon is absent, since the palette can change while the menu bar setting is off.

The tool tip becomes `tr("%1 free")` filled with the title, so it can be translated. The fallback stays "Dorvale". The existing test expecting "120 GB" has to change to "120 GB free", and the class comment should describe the colour and the new wording. A test could also send a palette change and check that the icon is redrawn.